Long operations that loop over an image's rows spend more time on bookkeeping than on the pixels. Every row reports a percentage and asks the window system whether Esc is pending, which costs more than the row's work. Progress and the cancel prompt should still work, but be checked only now and then, on the first row, periodically, and on the last row, so large images process quickly.

Right now RowProgressStep calls UpdateRows, then on every row reports (row + 1) * 100 / rows through ReportProgress and calls takeEscape, asking "Do you wish to cancel this operation?" under "Verify" when Esc is pending. The per-row query to the window system dominates cheap kernels. I'll keep UpdateRows on every row, because strips must still redraw at their last row. After it, I'll return false early unless row % 20 == 0 or row + 1 == rows. That keeps the first row (0), every 20th row and the last row. I'm choosing a fixed row stride rather than a timer so the behaviour stays deterministic and testable. Because takeEscape isn't called between looks, a pending Esc simply waits for the next look, and the last row always looks, so it still gets asked about. The header comment for RowProgressStep needs to describe the new cadence.

The test should pin this down on a 40-row image. With progress cleared, rows 0 and 9 give no prompt. A pending Esc at row 10 produces no message, and row 20 then asks. A Yes at row 39 stops the loop. The reported progress should be exactly 2, 52 and 100. The same pass over row loops also covers per-row window lookup and notification cost elsewhere, but that needs checking separately.